Each frame the renderer's vertex list for the gathered polygons is cleared and refilled one corner at a time with push_back. Polygons that turn out non-finite, or whose ordering depth is NaN, have their corners trimmed off again afterwards. This means per-corner growth checks, repeated shrinking and regrowing, and more work in the hottest loop of clump rendering. The vertex storage should be kept from frame to frame and reused. Each polygon's corners should be written directly into place, and a rejected polygon should leave nothing behind that has to be undone. The rendered output must not change.

Right now render_state holds a std::vector<screen_vertex> called verts. rw_clump_render clears it at the start of every frame. In gather_clump each polygon records first as the current verts.size(), then pushes its corners one at a time, on either the unclipped path or the clipped path after clip_polygon. If any corner is non-finite, or the depth key built from polygon_centre and the view matrix comes out NaN, the code resizes verts back to first and moves on. draw_poly.first and draw_poly.count then point into verts for the later drawing pass.

The cost sits in the push_back calls, each of which checks capacity, and in the resize back down on rejection. Because clear and resize keep the allocated capacity, allocation is not the main waste. The waste is the per-element bookkeeping and the need to undo writes. The corner count of a polygon is known before its corners are written: it is p.count on the unclipped path and clip_polygon's return value on the clipped path. So the space can be reserved once per polygon.

I'll keep verts as backing storage only and add a separate vert_count for how many entries are actually committed. A small room lambda makes sure verts.size() is at least first + n. When it has to grow, it resizes to twice that amount so growth happens rarely, and it returns a pointer to verts.data() + first. The corners are assigned through that pointer. vert_count only advances to first + count after both rejection checks pass, just before the draw_poly is filled in. A rejected polygon therefore needs no cleanup: its half-written slots get overwritten by the next polygon. The frame reset becomes vert_count = 0 in place of verts.clear(), so the buffer's size and its contents carry over. Stale entries beyond vert_count are harmless because nothing reads them.

I could call reserve and keep push_back. That still costs a size update per element and still needs the resize on rejection. A plain indexed write after one size check is simpler and matches how polygons are committed.

I need to watch a few edge cases. The pointer returned by room is only valid until the next resize. It is taken once per polygon, after clipping and before the corner loop, and nothing inside that loop touches verts, so it stays valid. On the unclipped path the count checks (count < 1, or count < 3 for RW_SOLID) still run before room is called, so no space is reserved for skipped polygons. d.first changes from an int32_t value to a size_t value cast down. That matches the old behaviour as long as per-frame vertex totals fit in int32_t. Anything that reads verts.size() as the number of vertices in use will now be wrong. I need to look for such readers in the draw pass and anywhere else, though it probably only indexes through draw_poly. vert_count also needs a starting value before the first gather. It gets reset in rw_clump_render, but I should check whether gather_clump can ever be reached without passing through that reset.

For tests, I want a frame that mixes accepted polygons with ones rejected for non-finite corners or a NaN depth, and I'll check that the accepted polygons' first/count ranges are contiguous and hold exactly the expected corners. I also want two frames in a row where the second has fewer vertices than the first, confirming that the output matches a fresh render and that leftover entries are never drawn. Finally, a clipped polygon that grows past its original corner count should trigger a resize partway through a frame without corrupting vertices that were already committed.